Package downloads are slow. The download loop reads the response body only 1 KB at a time, so a package of a few hundred megabytes needs hundreds of thousands of reads, and each read costs far more than the bytes it moves. Downloads should finish noticeably faster.

The download loop in HandleCompletionInProgress calls InternetReadFile into buffer_. That buffer is a fixed char array of kReadBufferSize bytes, which is 1024. Each filled chunk is handed to writer_->Write, and then progress is posted unless progress_posted_ is already set. Per-call overhead dominates at that size. Raising kReadBufferSize to 256 KB cuts the number of reads for a few-hundred-megabyte package to about a thousand. I'll put that reasoning in a comment next to the constant.

A 256 KB array embedded in the object would make Wininet huge, and anything that ever built one on the stack could overflow. So I'm moving buffer_ to a std::vector<char> sized to kReadBufferSize in the constructor's initializer list. Because it is no longer an array, sizeof(buffer_) would now give the vector's own size, not the buffer length. The read call therefore has to pass kReadBufferSize explicitly, and both the read and the write take buffer_.data(). Any other use of buffer_ or sizeof(buffer_) still needs a look. A test should check that a body larger than one read arrives intact and that the byte counts match.